The EINTR retry loop, which makes a host call again while a signal interrupts it, is written out twice: once in the file layer's open helper and once as a private template in the sockets code. The two copies can drift apart. One shared helper should serve both, with unchanged behaviour.

OpenRetried in this file runs its own do/while loop around open, repeating while the result is negative and errno is EINTR. The sockets code has the same loop as a local Retried template, and it wraps accept4, poll, recv and send with it. The two agree today, but a second copy invites divergence. I am lifting the template into a base header, interrupted_calls.h, as RetriedThroughSignals. The sockets code drops its copy and calls the shared one, and OpenRetried becomes a one-line lambda call. The template deduces its result type from the call, so it works for open's int and recv's ssize_t alike. The header needs <cerrno> for errno.

Behaviour has to stay exactly as it is. Only a negative result with EINTR loops. Any other failure comes back at once with errno still set, which matters because the open-or-create helper below checks for ENOENT. A test should have a stubbed call fail with EINTR a few times and then succeed, and check that the successful value comes back. It should also check that a non-EINTR failure returns after a single try.